The benchmarks measure the CLI's commands with a card that answers at once and with one on a 1200-baud line, but nothing measures `ports --probe` when some ports stay silent. A silent card costs a whole identification timeout, and probing such ports one after another would add those timeouts together. I want a benchmark showing that two silent cards beside one that answers cost one identification timeout in total, not two, so a slow probe gets noticed.

The benchmark file has one family, BM_Cli, run unpaced and paced at kPacedBaud, and its header comment describes those two modes. Each paced run is a single real-time iteration in milliseconds. What it lacks is the case where the cost is not line time but waiting on ports that never answer. For the probe that wait is the identification timeout, five reads of one second each. If the program probes silent ports side by side, two silent ports still cost about one timeout. If it probes them in turn, they cost two.

I'll start three PtyCardServer instances with Kft018Card(0) as COM1 to COM3. COM1 and COM3 get StopAnsweringAfter(0), so they open but never reply, and the card between them answers normally. The remaining names up to COM7 must point somewhere harmless. Otherwise a name with no setting maps to the board's own serial device, for example COM7 to /dev/ttyS6, and what sits there on the machine would make the timing vary. A path that does not exist fails at once and costs nothing. The port overrides are read from the BROVANE_COMn variables, so setenv is the way to set them. If a server cannot start, or the probe does not exit with kExitOk, the run is skipped with an error instead of reporting a time that means nothing.

I'll keep it to one iteration with real time, like the paced runs, because the waiting sleeps rather than burns CPU and each run takes seconds. Wall time is exactly what the benchmark has to pin down. The unit tests probably should not assert on seconds; they can count timed-out reads instead. I'll also extend the header comment with this third mode and its target.